Several test files each build their own reference biquad by hand: they prepare a BiquadDesigner and call computeFilterCoefficients. The tape hiss test even passes its filter mode as a bare 2.0f. I want one shared way for tests to get "what the designer would produce" from a rate, frequency, Q, gain and named filter mode, so each expected value reads clearly and stays the same across files.

Right now the NoiseGen band-pass test creates a dsp::BiquadDesigner inline, calls prepare(c.rate), and then calls computeFilterCoefficients(c.designed, 0.2f, 1.2f, 2.0f). The last argument is the mode as a raw float. Nothing says it means band-pass, so a reader has to know how FilterMode values are encoded. The other test files have the same three lines in their own forms: designAt in the coefficient-updater test, lowPassDesign in the Dropouts test, and the body of highPassDesign in the InputFilter test. The duplication is the real cause, and the magic number comes from it. I'm adding one test helper, referenceDesign(rate, hz, q, gain, mode). It takes the mode as a std::int64_t and does the float conversion in one place. Tests then name dsp::BandPass, LowPass and HighPassWithGain directly. I prefer this to promoting one file's local helper, because lowPassDesign and highPassDesign are each tied to a fixed mode and gain.

In this file, the BiquadDesigner include gives way to FilterMode.h and the new helper's header. I still need to check that the unqualified call resolves here, since the helper is probably in PRT::test. The hiss expectations have to come out the same as before. That holds only if dsp::BandPass has the value 2, which I'll check in FilterMode.h. The existing tolerance checks on b0 and the other coefficients stay the same.